The float rows depthwise kernel test never uses a row wide enough to span several chunks of output columns. The AVX-512 body is about to reuse input columns from one block to the next within a chunk. Coverage should catch reuse that crosses a chunk boundary or starts from stale values.

Today FloatRowsKernelMatchesThePerTapPath compares the rows kernel with the per-tap path at strides 1 and 2. It runs over every channel count, one to three rows and each edge case, with row widths up to 19. Those widths cover the four lanes, the three-pixel steps and the four-column interior blocks. But at stride 1 the chunk is sixteen columns, so 19 reaches a second chunk only barely, if at all. The kernel change adds a Carry mode to dw_interior. Each row's last 3 - S input columns stay in registers as the next group's first columns within a chunk. That mode is only on for AVX-512, since Avx2 has no registers to spare. The risks are a carry that leaks across a chunk or channel-block boundary, or a first group that does not load fresh.

I add a width of 41 to the existing loop instead of writing a new test, so that every stride, row count, edge and channel count crosses several chunks. At stride 1 that is probably two full chunks plus a partial one. At stride 2, where a chunk is four columns, it is several chunks. The other widths stay as they are. I also extend the comment to say why the wide row is there.